The "Atualização Benefício" action on the company detail screen should open the benefit-code wizard for the record's company. The company should be saved first, the wizard released when it closes, and the screen's benefit list read again. That refresh should happen after an apply, when only the save happens, and when showing the wizard fails. Today the wizard can only be exercised through a separate script entry that opens it alone, outside the screen. That entry should go away once the screen itself does the job.

Right now this file registers a script call under the name "F_EmpresaDetalheBeneficioFiscal.abre" and unregisters it at finalization. Its handler, AbreBeneficioFiscal, builds a TF_EmpresaDetalheBeneficioFiscal owned by the Application and converts the company string with StrToFloat into codigo_empresa. It shows the wizard modally and returns "Cancel" or "OK". The comment says it copies how the opener shows the wizard. But it is a copy: it saves nothing first, the screen does not own the wizard, and no benefit list is reread afterwards. Once the detail screen opens the wizard itself, tests should drive that real path through the screen. Keeping the standalone hook would leave two diverging ways to open the wizard, and the hook would keep passing no matter what the screen does.

So I drop the constant, the handler, the wizard header include, and both the register and unregister calls. I leave kContaContabilAtiva and the column-map calls as they are. Any script or test that still calls the old name needs a look. The new test drives company 3's detail screen and should pin down several things: the company is saved before the wizard shows, the wizard gets the record's company, and the benefit count is reread after an apply and when the switch is off. It should also cover a showing that fails after the wizard has written: it wraps the application's interaction so RunModal throws for that form. In that case the list must still be reread and the wizard released.